Thin outlines made of many pieces, such as a district boundary drawn a pixel or two wide, still go through the painter's path stroking whenever their pieces are long on average. With that many points the painter spends most of its time on joins, so these outlines are slow. They should be stroked straight into the frame's pixels. An outline with a few long sides, like a house seen close up, should stay with the painter.

In flushDirect each ring of a pen outline goes to pixels_.strokeRing only when joinsAlike holds and shortPieces(ring, count) says its pieces are short on average. joinsAlike means the width is at most PixelWriter::kJoinsUnseenUpTo or the pen joins are round. Every other ring goes to addToPath for the painter. Length of pieces is the only test, so a thin outline with many points but long average pieces is sent to the painter. A large district seen from afar is the usual case, and the painter's join cost grows with the number of points. For a thin pen our round joins cannot be told apart from the painter's, so the point count is a fair reason on its own to draw such a ring ourselves.

I split joinsAlike into two flags. thin is the width test. roundJoins is thin or a round join style. A ring then goes to strokeRing if it is thin with more than a fixed number of points (16), or if roundJoins holds and its pieces are short. Wide pens with mitre or bevel joins must never take the point-count route, because our round joins would show. The comment moves down next to the condition and now names the district case. A test should check that a thin ring of 17 long pieces is stroked into the pixels and one of exactly 16 is not. It should also check that a wide mitre-joined ring with many points still goes to the painter.